Meter readings and session settings currently sit in free-standing global state, outside the counter session. This covers the measurement, phase, momentary and consumption records, the minute interval, and the password-change mode flag. The command-line runner, the main window dialogs and the tests all read and write these globals directly. Tests have to reset them by hand. The readings are not tied to the session they came from, and a mode flag has to be switched on and off around a single job. I want this data to belong to the counter session, so that each reading and setting is owned by, and read from, the session that produced it.

In the command-line runner, the minute-interval setter writes the global MinuteInterval. The print lambda then reads that global back for the acGetEnergyByMin header. It also passes the global MeasurementRecord to DiagramVectors and PrintVectorDiagramPdf. EnergyValues takes only s.VersionID and reads ConsumptionRecord on its own. MeasuredValues takes a mode, a per-phase flag and the two coefficients, and reads MeasurementRecord, PhaseRecord and MomentRecord from globals. So the seance object s is already in hand, but half of the data this code depends on lives outside it.

I am moving these records and MinuteInterval into TCounterSeance. MeasuredValues gets the seance as its first argument. EnergyValues and EnergyMessage take the seance instead of a version ID, and read VersionID from it. I am keeping the separate mode, perPhase and coefficient parameters on MeasuredValues rather than folding them into the seance. Callers already compute PowerDialogMode and IsPerPhaseVersion, and tests pass coefficients that differ from the seance's, so this keeps the change narrow. The minute setter writes CounterSeance->MinuteInterval, and print reads s.MinuteInterval. That is the same seance, provided s is bound to *CounterSeance, which I still need to confirm where it is declared. DiagramVectors keeps its version argument and now gets s.MeasurementRecord.

The password-change mode global follows the same logic. InitSeanceJob and PasswordJob receive the passwords explicitly, so the scoped guard that toggled PasswordChangeMode goes away. The main window needs matching edits: TGetPowerDlg takes the seance, TVectorDiagrammDlg gets CounterSeance->MeasurementRecord, and the minutes form writes into the seance. The tests should build a local TCounterSeance and fill its records. They should check that MeasuredValues selects the phase, momentary or full record by mode and that formatting is unchanged. For EnergyMessage, they should vary VersionID on the seance and confirm the same text as before.